Session tabs in the workspace can be opened but not closed, renamed or saved. Users need to close a tab and be asked about unsaved changes first. They also need to rename the current tab and save a tab's session to a file, choosing a location the first time.

Right now the workspace manager only creates tabs, hands them out by index through GetTab, and proposes the next "Session N" name. Nothing removes a tab, changes its name or writes it out, so a modified session can only be lost. I'm adding three operations along with TabCount. Closing a modified tab asks Yes/No/Cancel. Cancel keeps the tab, Yes has to actually save before the tab goes, and No discards it. Every path returns a bool so callers such as a window-close loop can stop when the user backs out. Save reuses the tab's filePath and only shows a save dialog when it is empty. The chosen path then becomes the tab's filePath, so the next save is silent.

Edge cases are an out-of-range index, which should just return false, and renaming when no tab is active, which does nothing. Another is a cancelled dialog or a failed write, which must leave modified set and keep the tab open. After a successful save I reset the page caption, since a modified tab's caption probably carries a marker. Closing has to delete the notebook page and the tabs entry at the same index so the two stay in step. The dialog text, the title, the extension, the wildcard and the writer function still have to exist in the session tab file module. The menu wiring still needs a look. Tests should pin down that Cancel and a failed save keep the tab, and that a first save records filePath and clears modified.